The concurrent drain benchmark can only time the raw read of a single card. It has no figure for what the machine gives when several cards are read at once without any drain. Comparing concurrent drains against that baseline needs the read child to read many cards together.

Today the `--child-read` mode accepts exactly one card path (argc == 3) and `childRead` reads every listed file of that one card sequentially. In the concurrent benchmark, `benchConcurrent` runs drains on 1, 2 and maxCards cards. The only read baseline is one card read alone, so the slowdown from several drains can't be separated from the slowdown of the hardware itself when several cards are read in parallel. I'll make `childRead` take a vector of card paths and read each card on its own thread, one buffer per thread. The function fails if any card's open or read fails.

The dispatch in main then has to accept argc >= 3 and pass argv + 2 through argv + argc, the same way `--child-drains` already does. The declaration at the top changes to match. Reusing the one mode, rather than adding a separate multi-card mode, keeps the single-card caller working as a one-element list. A test should check that one card still reads as before, and that an unreadable card among several makes the exit status nonzero.